Headless export can produce CSV, a summary, charts and a PDF report, but it cannot write the results as a spreadsheet workbook. Users want to ask for an Excel (.xlsx) or OpenDocument (.ods) file directly, so results open in spreadsheet programs with student names included.

ExportRequest holds one path per output. Any() reports whether something was requested, and NeedsPainting() marks the outputs that need a Qt GUI application: chart, chartInitial and pdf. ExportPlan turns each non-empty path into an Export tagged with a Kind. Write() then collects the export tables once and dispatches on that kind. So adding workbook output means a path field for each format, a new Kind for each, and Any() counting them. NeedsPainting() must stay unchanged, because workbooks are plain file bytes and should not force a GUI just because an xlsx or ods path is given.

In the plan, each new path goes into the same title table so the existing duplicate-target check also covers them. Write dispatches them through WriteCompleteFile with the bytes of a workbook built from the tables. Names are wanted in the sheet, so the tables become mutable and the student names are attached after collection. Tests should pin down three things: an xlsx-only request counts as Any() but not NeedsPainting(), the same path for xlsx and csv is refused, and the output files are written.